The shift-reading functions (route vehicle, grid receipts, village lookup, stored receipts, shift totals) still report success as a bool and hand results back through out-parameters and an error string. Every caller must declare locals first, and the style no longer matches the connection's result-returning calls. Each of these should return its rows or value, or the failed statement's error, as a single result. Screens also need a master table's displayed text and record key read as one list, and a looked-up village should be comparable to another as a whole.

Right now every public function here follows the same pattern. It clears its out-parameter, prepares a QSqlQuery, and calls the local runQuery helper. That helper runs the statement through readPatiently, and if the query is inactive it writes describeError into *error and returns false. Then the function copies rows into the caller's vector, string or optional and returns true. Callers such as loadShiftReport and the tests have to declare an empty holder for every call, and the tests an error QString as well. The tests even seed a sentinel like "unchanged" to check that the holder gets cleared.

The connection now has an exec that returns Result<QSqlQuery>, and the report code is moving to Result-returning helpers. So each function here can run con.exec directly. On failure it returns rs.error(). Otherwise it builds a local container and returns that. This removes runQuery and the PatientReads.h include. Whatever retry behaviour readPatiently gave should probably live behind exec now, but I still need to check that before I drop it. I considered keeping the bool form and wrapping it at call sites, but that only moves the boilerplate around. Returning the value means an out-parameter can never be left half-filled.

The empty cases need to stay distinct from errors. routeVehicle gives an empty QString when no row covers the date. villageByRef gives an empty std::optional when the reference is not found. The list functions give empty vectors. The clearing steps at the top of each function go away, because a fresh local replaces them. The column indexes and the ordering clauses stay as they are, including the comment that documents the grid's eight columns.

I also want a general reader for keyed lists: keyedRows(table, shownColumn, keyColumn, clause). It selects the two columns and returns KeyedRow entries of the shown text and a qint64 key. Table and column names cannot be bound as parameters, so the statement is assembled from the strings. The clause is appended as written so that callers can filter or order. Village's refNo and route narrow to qint32, so villageByRef casts wholeAt's result explicitly. Village also gets an operator== so that a looked-up village can be compared as a whole with one already held. The header comment should describe the new contract: rows, or the failed statement's error.

Everything that calls these functions has to follow. loadShiftReport and its companyHeading helper in the report code need updating. The tests have to check the result with errorText() in QVERIFY2 and dereference the value. Any other screens or exporters calling routeVehicle, gridReceipts, villageByRef, storedReceipts or shiftTotals need a look too, since they will no longer compile with the old signatures.

The tests should pin down several things. routeVehicle should return an empty string when no assignment covers the date, and the right vehicle at both ends of the period. gridReceipts should keep serial-descending order and pass null cans or weights through as null QVariants. villageByRef should return nothing for an unknown reference. keyedRows should honour an ordering clause and return the key as the second column. A failing statement should surface as an error with text rather than as an empty success.